The property layer can only read or write a property by starting from a root object and a path. Code that already holds the target object, such as a property inspector or a loader, has no direct typed access. Classes defined outside this folder cannot give themselves a published property table. The lines of a string list cannot be read or set as one block of text. Enumeration names cannot be looked up to get their values. The renderer and tools also need the type tables for paper kind, orientation, report kind, font pitch, pen style and similar types.

Today the public surface is ResolveCaminho, LePropriedade and GravaPropriedade, all driven by a root and a path string. NomeMembro and TextoConjunto only go from value to name. Only the TAlignment and TFontStyle type tables are exposed. A string list exists as a property kind, tpStringList, but only as the held object. Nothing addresses its text. Tables for classes seem to live inside this folder, so a component declared elsewhere has no way in.

I want to split path resolution from value access. LeValor and GravaValor will take an object already reached plus its TPropriedade. The path functions can probably then be built on ResolveCaminho followed by these, so the conversion rules live in one place. I'll pin down the rules in the header comment. A whole sub-object can't be read or written. A value of the wrong kind fails, and so does an enumeration or set value outside its type. Both failures raise "Invalid property value". Integers and colours keep the low 32 bits, bytes and charsets the low 8. Floating-point properties also accept integers.

For outside classes, RegistraPropriedades takes a std::type_info and a table in declared order. Registering the same class again replaces the earlier table rather than appending. PropriedadesComponente gives them the Name and Tag base to start from. This needs <typeinfo>. For string lists I'm adding tpLinhas, whose target is the TStringList itself, with its Strings read and written as one text joined by CR LF. I still need to decide how an empty list and a trailing line break behave. ProcuraMembro does a case-insensitive name lookup and returns -1 for an unknown name. The new InfoT... accessors cover what the paper-size code and tools use: TXaTipoPapel, TXaOrientacao, TloTipoRelatorio, font pitch, pen style, font styles as a set, vertical alignment, RAW font size, line break kind, and Boolean.

The implementation file needs the matching definitions, and the path functions should be routed through the new access. Tests should cover:
- a round trip for each property kind;
- the "Invalid property value" error for a sub-object, a wrong kind, an out-of-range enum and an out-of-range set;
- truncation to 32 and 8 bits;
- an integer written into a float property;
- text with CR LF going into and out of a string list;
- case-insensitive member lookup returning -1 on a miss;
- a second registration replacing the first.